Large transactions get slower as they go. Inside a transaction each row touched stays locked until the transaction ends, one kernel byte lock per row. The kernel keeps a file's locks in one list that every lock, unlock and check walks, so every new row costs more than the one before. Bulk updates over thousands of rows therefore slow down badly. The cost of a long transaction should stay roughly flat however many rows it holds. Row locks that datasets on this connection hold past the transaction must still be honoured when it ends.

Today lockRow takes a one-byte write lock at rowOffset(table, rowId) through tryLock, and it records the row in rows_. While inTransaction_ is set, release keeps the row under transactionOwner() until endTransaction. endTransaction then unlocks each kept row byte by byte. The number of kernel locks grows with the number of rows, and the kernel's per-call cost grows with the locks held. Holding rows one by one is therefore quadratic over a transaction.

My plan is this. Once a transaction holds kRowsHeldAsOne rows, I try one write lock over the whole row range, kRowBase for kRowSpan bytes. Our own byte locks merge into it. A row held by another process refuses it, so we keep locking row by row. After a refusal I double nextTry_, which keeps the retries cheaper than the rows. Other workstations are then refused every row until the transaction ends. They would wait on our uncommitted writes anyway, so this is acceptable. tryLock and unlock need a length argument. While rowRangeHeld_ is set, lockRow skips the kernel call. endTransaction resets nextTry_. If the range is held, it drops the transaction-owned rows and unlocks the range in pieces, leaving the bytes of rows other owners still hold. For that I sort their offsets and unlock the gaps between them.

The test should check three things. During such a transaction another process is refused a row the transaction never touched. After it ends, a transaction row is free again, and a row a dataset here holds stays locked. A second case covers the refusal path: with a foreign row lock in place, the transaction falls back to per-row locks. Other processes can still lock rows the transaction does not hold, and the foreign row stays refused to us afterwards.